After each polling pass the data reader hands back the collected values. It does not say which controllers answered and which did not. The only signal of a silent controller is the "does not respond" timeout message, and a caller would have to piece that together itself. I want the reader to keep a per-controller status, in the order the controllers are polled. For each one it should hold the device id and address, whether it answered, when it last answered, and how long the reply took. The status should be announced once per pass, just before the values arrive, so that a UI can show controller health next to the data.

Today DataRead walks m_queue controller by controller. requestCurrent sends the get-all command, dataReady decodes a processable reply, and timeout emits readTimeout and moves on. Once the last controller is done, allDataRead carries the value map. There is no per-controller record, so a consumer cannot tell an answering controller with empty variables from one that never replied. I plan to keep a list of status entries built from m_queue in setScheme. Each entry starts as answering, with an invalid lastAnswer and a response time of -1. setScheme then emits a change signal so listeners see the reset. A QElapsedTimer starts when a request is actually sent. A processable reply marks the entry answered with the current time and the elapsed ms. An unprocessable reply or a timeout sets answering to false. I emit the change signal just before allDataRead in both places that finish a pass, the pending-last path in decodePending and the end of timeout. I also fill the list eagerly instead of deriving it from the log, because then it is always sized to the queue.

The edge cases are the index guards. dataReady must still return when m_index is past the queue before it touches m_status. timeout already checks m_index against the queue size before I write to it. The generation check after decoding stays in front of both emits, so a reader that gets stopped does not announce a stale pass.

In the tests, a small Reports helper records the status and the log length at the moment it is announced. In lastControllerTimesOut that position should be 2, right before "all". The first controller should be answering with a valid time and a non-negative response time. The timed-out one should be not answering with an invalid time and -1. emptyPortMeansDefault builds its expected log from TestNet::host(7) rather than a literal address.